Opening a saved Velinor layout from the home window freezes the interface until the whole file is read. With a large file holding many images, the window stops repainting and shows only a wait cursor, so the application looks hung. Saving from the workshop behaves the same way. Reading the file should no longer block the window. A long opening should show a veil that reports how far it has got: a percentage while reading, then the number of images once it is known. The home window should also count as busy during that time and refuse a second opening.

Today `ouvrir_velinor` sets a wait cursor and calls `fichier_velinor::ouvrir` on the interface thread. That call both parses the file and builds the `PrintEditorDialog`. On an error it restores the cursor and shows a warning. While the file decodes, the event loop never runs: no repaint and no feedback. The only guard against re-entry is `chargement_->en_cours()`, and `occupee()` knows nothing about an opening in progress.

Only the reading part can move off the interface thread, because building the workshop creates widgets and pixmaps. So I split the work into `fichier_velinor::lire`, which returns a `MiseEnPage` and can report an `Avancement` through a callback, and `construire`. `construire` takes the layout by rvalue, runs on the interface thread, and reuses image pixels where it can. `ouvrir` stays as a convenience that calls both. I run `lire` through `travail_de_fond::executer`, which passes a `Dire` so the worker can post text that a second callback shows on the interface thread, in `overlay_->progression`. The overlay starts with `travail_de_fond::DELAI_VOILE` so it does not flash for quick files. I considered a plain `QtConcurrent` future plus polling, but the helper already pairs the worker with interface-thread progress, and the save path in the workshop needs the same shape.

Because the event loop now turns during the read, the user could trigger another open or a drop. So I add `ouverture_en_cours_`, check it in `ouvrir_velinor`, and include it in `occupee()`. Cleanup has to happen on every exit path, error or success. A `qScopeGuard` stops the overlay, restores the cursor and clears the flag. I capture the error message in an `std::optional` and show the message box only after that scope closes. That way the veil and cursor are gone before the modal box appears, and nothing is left over. `construire` stays inside the try because it can throw `ErreurLecture` when memory runs short. For the progress text: the total is known only once the whole file is read, so `texte_ouverture` shows a percentage from `part` until `total > 0`, then the image count with singular or plural wording.

The workshop's save gets the same treatment. Its overlay creation moves into a lazy `voile()` so both loading and saving can use it. Tests should build noisy images that PNG cannot compress, so the work takes real time. A timer on the interface thread should record the overlay texts, which proves the thread kept running while the file was read and written. Tests should also check the reported progression, that a read error arrives as a message box with the right title after the veil is hidden, and that `occupee()` is true during the opening.